The mailbox details window has an untested rule: moving through the mailbox tree with the arrow keys should read nothing, and the next mouse release should read whatever item is then current. Nothing pins this down, so a regression would go unnoticed. Separately, when a row of the parameterised failure tests for the details window fails, gtest shows the case as a numbered instance and a raw byte dump. It is hard to tell which failing call broke. Failures should name the row and the call that was made to fail, as the folder-walk suites will.

As I understand the window, a keyboard move in TreeViewMailboxes changes the current item but does not load its contents. A mouse release on the tree's viewport then reads the current item and fills StatusBar1. I want a test that locks this in. It gives the tree focus and sends a Key_Down press through QCoreApplication::sendEvent. It checks that the current item is "Inbox" and that PanelCount is still 0. Then it sends only a MouseButtonRelease to the viewport, at a point a couple of pixels above its bottom edge, probably below the last item. The status bar should then show "3 Messages" and "Total Message Size: 3.5 K". Choosing that point shows the read follows the current item and not the item under the pointer. Sending only the release, with no press, keeps the test to the event I believe drives the read, and avoids a press moving the selection. If the handler turns out to look at the item under the pointer, the test will say so, and I will need to look at it again. This needs QKeyEvent, QMouseEvent and QCoreApplication.

For the failure suite, gtest has no printer for WindowFailure, so it prints bytes, and the instances are named by index. I will declare a PrintTo overload for WindowFailure just before the instantiation so argument lookup finds it. It will hand off to a shared helper, and the instantiation will get a name generator built on the same shared header. The folder-walk and contents suites need the same treatment for WalkCase and ContentsCase, so the helper belongs in one shared header rather than in each file.

The generated names have to be unique across rows and may contain only letters, digits and underscores. Two rows that fail the same call must still come out with different names, which is why the row goes into the name.